Sentences that carry a count cannot be translated properly. The translation layer only knows one fixed text per English sentence, so a line like "5 files were copied" either stays English or comes out grammatically wrong in languages whose plural rules differ from English (none, two, three or more forms). We need counted sentences to pick the right form for the count in the chosen language, and to fall back to English singular or plural when there is no translation. The app should also know which language the loaded catalogue is, so messages from the system can be shown in that same language.

Today `Catalogue` holds one map, `texts_`, from an English text to its translation. `Find` returns the translation or the English text itself, and `Size` counts that map. `Say` looks up the sentence with `Tr` and fills in its pieces through `Fill`. Nothing carries a count, so a caller who wants "1 file" and "2 files" has to choose the English word itself, the way the report's `Counted` helper does. That choice is made in English and never reaches a translator.

A compiled catalogue stores a counted sentence under the key "singular\0plural", and its translation is all the forms joined by \0. Its header has a Plural-Forms rule that maps a count to a form index. I will keep these entries in a second map, `plurals_`, keyed by the English singular. Each entry holds its forms as a vector. A `PluralForms` member is read from the header and starts as English's rule, so a catalogue without the field still behaves sensibly. I will not squeeze plurals into `texts_`: a joined key would never match a lookup, and splitting the forms on every lookup is wasteful. The new `Find(singular, plural, n)` overload returns English's choice (singular exactly when n is 1) in three cases: the sentence is untranslated, the rule gives an index past the stored forms, or that form is empty. A bad header or a half-finished translation then degrades to English rather than to an empty string. `Size` will count both maps.

At the API level, `TrN` matches `Tr`, and `SayN` matches `Say`. `SayN` takes the count first as any integral type and turns it into `std::uint64_t`. A negative signed count is treated as 0 rather than wrapping to a huge number. The count is not automatically one of the pieces: callers pass it again where the sentence shows it. I will say that in the doc comment with an example.

While the parser reads the header, it can also take the "Language:" field. The catalogue keeps it behind `Language()`, and `CatalogueLanguage()` exposes the language in use, empty while the texts are English. That lets reasons coming from the system be shown in the same language. The parser and the `Current()` plumbing need the matching implementation. Callers that build counted text by hand should probably move to the new form, starting with the report's missing-media line and the picture run's counts.

Tests should parse a small catalogue that has a Plural-Forms header with more than two forms and one counted entry. They should check the form returned for 0, 1, 2 and a large n. They should also cover the English fallback when the entry is missing, when a form is empty, and when the rule's index runs past the stored forms. Further tests should check that a negative signed count acts as 0, that `Size` includes plural entries, and that `Language()` trims the spaces and carriage return around the header value.